When `go searchmoves` names only a bishop promotion, no search configuration can generate that move. The engine then answers with no move ("a1a1") even though the named move is legal, and it should answer with that move. Also, in configurations with the draw-score clamp, the final info line shows a clamped score (for example cp 3 instead of cp 0). It should show the true best score.

In this root driver, a restricted list that a configuration refuses already falls back to the general root. Even the general root comes up empty when the searchmoves names only moves no generator makes, such as bishop promotions. Then `st.best_move` stays 0 and the answer text is "a1a1". search_move_of gives 0 for a bishop promotion, so I can't carry the name as a search move. I'll keep the first legal name from lim.searchmoves in a separate status field, set only when n is 0 and searchmoves is non-empty. The result and final-line printers use it only when best_move is 0. If no name is legal, the field stays 0 and "a1a1" remains. The field probably needs clearing at each search start, and that is worth checking. The other root drivers and report_search_result need the same treatment.

The final line here goes through shown_value, which clamps 0..2 to 3 when Display Draw Scores is off. That clamp belongs to progress lines only, so the final line should use an unclamped value that still honours mate text. Tests should check two things. The first is that a mated position prints "score cp 0" in every configuration with no "cp 3". The second is that a bishop-promotion-only searchmoves answers with that promotion, and that an illegal name answers "a1a1".